Optimising a base swaps files by renaming: the base goes to its backup name, then the new part takes the base's name. Between those steps the base's name has no file, and if a step fails and cannot be undone, the base is left under another name. Optimising also takes no writer lock and does not check that the loaded tables still match the base on disk, so it can silently drop another writer's work. Both table texts are held whole in memory during the rewrite. The base's name should always hold a complete file, concurrent writers should be respected, and peak memory should drop.

Right now OptimiseBase resolves the link, reads the base for writing, keeps only the header and drops the rest. It builds both table texts whole with StripRecordHeads and passes them to WriteBasePart, which compresses each one. The written part goes to a temporary file beside the base, gets the base's permissions and is read back for checking. The swap is done with the RenameUndo helper: any existing backup is renamed aside, the base is renamed to its backup name, and the temporary file is renamed onto the base. Between the second and third renames nothing sits at the base's path. If undoing the base's rename fails, the only fix is a status carrying WithBaseMovedTo, which tells the user the base now lives at the backup name. That outcome is exactly what a careful rewrite should never produce.

I want a swap where the base's name always holds a file. I'll give the current base a second name first. A hard link costs nothing and keeps the old inode. Where links are not available, I'll copy the bytes and permissions instead. I'll create that second name as a TemporaryFile beside the base, so a leftover from a crash is probably the kind the writers' cleanup already removes. Then I'll rename it over the backup, and finally rename the new part over the base. Each of these is a single rename, so any failure before the last one leaves the base untouched and nothing needs undoing. The whole RenameUndo class and the step that moved the old backup aside can go. The cost is that if the final rename fails, the previous backup has already been replaced by a copy of the current base. I accept that, because the base itself is intact. Once the new part has replaced the base, the backup still holds the old contents, since the new part is a different file. I'll record the backup path in the report's backup field, which the report structure probably needs added.

For concurrent writers, I'll add a WriterLock parameter. With kTake, OptimiseBase takes fs.LockForWriting on the resolved path before reading, so callers that already hold the lock can pass the other value. Callers of OptimiseBase need a look to pass the right one. After reading, and before the BaseFile is dropped, CheckSameBasePart compares the base part the store was loaded from with the part on disk. If another build holds different data, the result is kBaseChanged instead of a rebuild that would drop that data. A store made in memory has nothing to compare, so it still passes. Reading for writing will no longer make a read-only base writable. So I'll call MakeWritable on the temporary file after copying permissions. Otherwise the new base would inherit a read-only mode.

For memory, I'll compress each section as its text is produced using CompressTableSection, and pass the results to WriteBasePartFromSections. Neither table's full text is ever held beside the working tables. The home_written callback now fires after the home section is compressed and before the org section starts, which keeps its meaning as a progress point. The record counts come from the compressed sections.

Tests should pin down several things. A failure at any step before the final rename leaves the base's bytes and name unchanged. After success, the backup holds the previous base and the base holds the new part. The copy fallback works when Link fails, and a read-only base yields a writable new base. A store loaded from a different base part gets kBaseChanged and leaves no temporary file behind. A held writer lock stops an optimise that asks to take it. The optimised base should also load back to the same records and counts as before.